The selector's article list is now filled in the background rather than all at once, so this test can check the article count before the list is complete. It also still reads the old list widget's count. When a size filter is applied, or a different encyclopaedia is accepted in the elector, the test should wait for the listing to finish, then compare the real number of articles.

Right now the test takes the total from `s->lstArticulos->count()`. It then ticks the first entry in `lstDats` and clicks `cmdTamano`, and expects the count to drop below that total. After choosing the first tome in the elector and pressing `cmdAceptar`, it expects the count to be back to the total. Those checks only hold if the list is rebuilt synchronously inside the click. Since the listing is probably produced asynchronously now and exposed through the selector's `indice()` model, I read `rowCount()` from that model instead of counting widget items. Before each comparison I block on a helper that waits until the listing has finished. I do this both after the filter is applied and after `cmdAceptar`. Otherwise the test races the background fill and fails intermittently, or passes by accident.

I take the initial total from the model as well, so every comparison counts the same thing. Whether the first read also needs a wait depends on whether the initial listing is already complete at that point. Probably it is, given earlier setup, but that still needs a look. Other tests that read the listing right after the window appears need the same wait, for example the screen-reader test after `qWaitForWindowExposed`. The assertions themselves stay the same: the count drops under the filter, the count is restored on reload, the filters are cleared, `lblCantidad` does not mention "Filtros", and the RGB bars are kept.